Two test fixtures, HistoryWindowsTest and HighScoresWindowTest, each keep their own private copy of the same setup helper. It puts the game into a won beginner state: clock 11,67, 3BV of 20, every cell open except the single mine. The copies are identical today, but they can drift apart, and any new test that needs a won beginner game must copy the helper a third time. The setup should live in one shared place that both suites, and later ones, can use.

Right now HistoryWindowsTest and HighScoresWindowTest each define a static WinBeginner(). Both bodies are the same. They set GameMode to gmBeginner, BoardMaxX and BoardMaxY to 7, and MineCount to 10. Then they fill the 8×8 DisplayBoard with cellOpen1, put a mine at (0,0) with that cell left closed, set Board3BV and Solved3BV to 20, and set GameClock to 11 seconds and 67 hundredths. The problem is plain duplication, not wrong behaviour.

The test support module that already holds LoadTestBoard and LoadTestBoardFromMines is the natural home. Those functions already build board state in the test namespace, and a won-game preset fits beside them. I will declare WinBeginner() in that header with a reworded comment and define it in the matching source file. I prefer a free function over a shared base fixture: the helper only touches globals, needs no per-test state, and a free function avoids tying the two fixtures to one inheritance chain. Both fixtures already derive from test::CoreTest, and changing that hierarchy would be more invasive than the need calls for.

In each test file I drop the static member, include support/TestBoards.h, and change every call to test::WinBeginner(). I must find every call site. The high-scores suite calls it in several tests, some of them inside loops, and a missed call would fail to compile, so the build catches it. No new test is needed, because behaviour must not change. The existing assertions already cover the outcome: the stored "Zoe" record and the call log. Those tests passing unchanged is the check.